Every DXF file we write declares a fixed drawing extent of 0,0 to 420,297 (the A3 sheet). This is wrong whenever the geometry actually drawn lies elsewhere or spills past the sheet. A viewer's "zoom extents" then frames the wrong area, and other tools that trust $EXTMIN/$EXTMAX get wrong bounds. Merged drawings have the same problem. The header should report the real bounds of everything drawn, in blocks and entities, rounded outward to a tenth so nothing falls outside. The sheet size should still be recorded as the drawing limits, and an empty drawing should fall back to the sheet.

Today WriteDxfHeader takes only a DxfOut and writes hard-coded values. $EXTMIN is 0,0 and $EXTMAX is 420,297, each formatted with real(…, 1, 1). Callers fill d.header once, up front, and DrawingBytes simply appends it. At that point nothing has been drawn, so the header cannot know the extents. The fix is to compute the header when the bytes are produced and not store it. DrawingBytes should build it from the finished blocks and entities. I'll add DrawingExtents, which runs DrawnExtents over d.blocks.bytes() and d.entities.bytes() and merges the results. WriteDxfHeader then takes an Extents. This is better than patching the stored header afterwards, because it keeps a single place that knows the header layout.

The rounding to tenths has to go outward: floor for the minimums and ceil for the maximums. I'll add a small 1e-6 tolerance so that values already on a tenth, after floating-point noise, don't get pushed a whole step further out. If no geometry is drawn (drawn.any false), the header falls back to 0,0 and 420,297, so empty output keeps today's extents. The sheet moves into $LIMMIN/$LIMMAX as 0,0 to 420,297, because that is really what those numbers described. That needs <cmath> for floor and ceil.

Other callers must change too. MergeDrawings concatenates frame.header.bytes(). It should instead combine the extents of the frame and the sections and write a fresh header. The test helper that calls WriteDxfHeader(d.header) must stop doing so. The header field on Drawing is probably dead afterwards and needs a look. Tests should pin down three things: extents that follow drawn geometry, including negative coordinates and geometry past the sheet; outward rounding on non-tenth values with no growth on exact tenths; and the empty-drawing fallback.